The pseudo-terminal and event-loop helpers are stuck in the end-to-end suite, so the panel tests keep their own near-copy of the pty class. That copy drifts from the original. Share one set of helpers across all tests, and make timed waits reliable.

Right now the Pty helper sits in the qelo::e2e namespace. It exposes path() and slave(), but the master descriptor is private. Because of that, the panel test keeps its own FarEnd class. FarEnd duplicates the openpty setup, the raw termios mode and the non-blocking master, and it exists only to reach master() and to read what the panel writes. I'm moving the helper into a shared support location under qelo::test and adding a master() accessor. Then that test can drop FarEnd and include this header. Each includer has to switch namespaces and include paths. The receive() reading loop that FarEnd carried probably needs a new home, either in the shared panel support or in the test itself.

spinFor uses a plain singleShot. Qt may treat that as a coarse timer and fire it late. Tests that count context switches or CPU time over a fixed window depend on the window lasting as long as asked, so I'm asking for Qt::PreciseTimer. A test should check that spinFor returns close to the requested duration. It should also check that a panel test can open the shared Pty and read the panel's output from master().